The control's event-firing method on kt::TActiveXControl is called Fire. The name is vague and reads too much like the free FireEvent helper it wraps. Control code should raise events through a clearer, distinct name, with the same behaviour as today.

Today kt::TActiveXControl declares a variadic template Fire(DISPID Id, A&&... Args). It is defined after kt/Events.h is included, and it forwards to FireEvent, passing the container interface, the borrowed sink_, the id and the perfectly forwarded arguments. The behaviour is fine. The trouble is the name: inside the class, Fire sits next to the call to FireEvent, and "fire" alone does not tell a reader which of the two is the member entry point. I'm renaming the member to RaiseEvent and leaving its body unchanged. I'm not renaming or overloading FireEvent itself, because other code probably relies on that helper.

The declaration and the out-of-class template definition must change together, or the template won't compile. Every derived control or caller that uses Fire( also needs updating. I still need to search the project for those, since a stale call will fail to compile rather than misbehave. A test only needs to confirm that RaiseEvent still forwards to the sink when one is advised.